Unpacking a zip writes each file straight into the destination folder as it goes. So a zip that is cut short, damaged part way or has a wrong password leaves a half-filled folder, with some old files already overwritten. Callers also get only true or false, so a window cannot say why it failed. I want unpacking to be all or nothing, to refuse an oversized result, and to report the number of files placed and a readable reason on failure.

Today decompressZIP streams entries through libarchive and writes them directly under destDir, replacing same-named files. It skips entries whose names are absolute, contain "..", or would escape through a symbolic link. Failure shows up only as a bool. MessengerDownloadCopy works around truncated downloads by calling its own hasEndRecord after decompressZIP returns true. By then the files from the cut-short zip already sit in the target folder, and the check cannot undo them. I will stage the entries beside destDir and move them in only when the whole zip has unpacked. I will move the end-record scan into ArchiveReader as hasEndRecord, so every caller gets it before anything lands, and MessengerDownloadCopy's copy becomes a thin forward. A new unpack returns ok, a files count and an error string. Both decompressZIP overloads become wrappers that return its ok, with EntryFilter defaulted, so existing callers keep compiling. I will add a size budget, probably through UnpackBudget, so a small zip cannot expand without limit.

Names get normalised first, dropping empty and "." parts, and any ".." part is refused outright rather than resolved. PkrvArchiveReader's isArchivePlace should also demand the normalised form, because "attachment/../x" would otherwise pass its prefix check. Tests should pin down several cases. A truncated zip, a wrong password and an over-budget zip must each fail and leave a pre-populated destDir byte-identical. A successful unpack must replace existing files and report the right count. Names like "a//./b" must normalise, and "a/../b" must be refused. hasEndRecord must accept a record whose comment length reaches exactly the end of the file and reject one that does not.